On products whose model mode calls for a lower preview frame rate, such as a 656 board with sixteen 4M inputs, nothing applies that rate today. The host has no PCIV command to move the capture channels to the model rate and then back again. Switching the display to playback also leaves capture running at its full rate. We want two things. First, a command that lowers every capture input and both encoder streams on this chip to the model rate, and another call to it that restores each channel's own rates. Second, playback should lower the rates the same way, and returning to live preview should restore them. Products without a model rate must keep their rates unchanged.

At present, SplitGetModelMode only reports the model rate and a flag that is 1 when the current configuration is one of the frame-rate-heavy ones. No code acts on that answer. SplitRegisterCmds registers commands up to 52, and SplitSetDisplayMode on the whole-display path only stores the mode under g_splitLock. For playback it also tears down the preview and resets the layout state. Capture inputs and encoders stay at their configured rates whatever the display is doing.

The gap is that nothing joins the model rate to the capture side. I want a single function that takes a restore argument, so both callers share it: command 53 passes the payload word, and SplitSetDisplayMode passes 0 when entering playback and 1 when returning to preview. It asks SplitGetModelMode first and returns 0 at once unless the call succeeds and the flag is 1. That covers products with no model rate, so their rates stay as configured. The function always returns 0, which matches the header comment I am writing for it.

Only this chip's channels have capture inputs and encoders here, so I loop over the smaller of SplitGetChnCount() and Comm_GetChipChnNum(). When lowering, I call Set_VichnFPS with the model rate and 0, and CaptureModelFrameRate for the encoder streams. When restoring, I give each input back its own rate from Comm_GetViChnMainFps with 1, and call CaptureRestoreFrameRate. I expect the third argument of Set_VichnFPS and the capture helpers to handle keeping the configured rates as "previous" and bringing them back. I still need to read app/enc/capture_cmd.h and the Set_VichnFPS implementation to confirm that lowering twice does not overwrite the saved rate with the model rate. Any value other than 0 counts as a restore.

SplitSetDisplayMode needs some restructuring. Its lock_guard currently covers everything up to the return. I put the store and teardown in an inner scope so that g_splitLock is released before the rate change runs. The capture and VI calls do not need the split lock, and releasing it first avoids any lock-ordering surprise with the encoder side. The per-channel branch, which returns early through SplitChnDisable or SplitChnEnable, stays as it is. Only the whole-display path changes rates. The whole-display path used to return 0 unconditionally, and with the new call as its return value it still returns 0. I also need the capture_cmd.h include and a declaration in the split header.

I am keeping the model-rate logic in the split code rather than in the capture code. SplitGetModelMode already lives here and knows the product configuration, and the split code also owns the display-mode transitions, so a second caller needs no cross-module detour.

Tests should use a 656 board with sixteen 4M inputs and CIF-configured VI channels. Sending 53 with 0 should put every input's s32DstFrameRate at 5. Sending 53 with 1 should give each input its Comm_GetViChnMainFps value back. SplitSetDisplayMode(1, -1) followed by (0, -1) should go through the same lower-then-restore cycle. A default 1080P configuration should keep 25 on every input after command 53 with 0. Checking the encoder streams would be a useful addition if the capture test helpers expose them.